In the rated-voltage test of the run command, the fixture file is called "task.par". That name says nothing about what the file holds: a header rating of 230 V and values that contradict it. Rename it after that contradiction, so the test reads on its own terms and not as leftover task wording.

The test AFileRatesTheDriveBeforeItsValuesThroughTheRunCommand writes a parameter file. Its [Kopf] section gives Umrichter=2082 and Unenn=230, while [Grenzwerte] has nennspg=2 and [Datensatz4] has unom=207. The test then answers the file dialog with that path, runs kCmRunVariables, and expects a message built from language text 13225. The point of the fixture is that the header and the values disagree. The name "task.par" hides that and refers back to how the work was described, not to what the file contains. I am renaming it "contradicting.par" in both the Write call and the AnswerFileDialog call. The two must match, or the dialog would answer with a file that was never written.

The file content, the command and the expected messages stay the same, so the test still checks the same behaviour. The Transfer208x test in another file gets the same treatment: its comment "The task's file" becomes a plain description of the 230 V header and 440 V values. The other tests should probably get a quick look for any remaining references of that kind.